The spin-aware solver decides whether an operator conserves S^2 only by checking whether it commutes with S+. That is too strict. An operator shifted by a term that vanishes on the solved electron count, such as a BLISS-style (N − N_e) X shift, conserves S^2 on the states actually solved. Today it is still treated as spin-breaking, so it loses the spin penalty. The solver should judge spin conservation on the block it actually solves, the 2Sz = 2S block of the electron sector, whenever that block is small enough to test. It also needs one shared rule for when a state's ⟨S^2⟩ counts as spin S.

Right now the header exposes raising_commutator_ratio and kSpinSymmetryTol. The spin decision is that relative size of [S+, H] at or below 1e-9. The test is exact algebra over normal-ordered terms: S+ acts as a derivation, and the canonical sum of [S+, t] is measured against the operator's own size. It is cheap and independent of any sector. It is only sufficient, though. The current comment says outright that a non-zero commutator is treated as breaking the spin, and it only considers Zeeman-like terms as the exception. That misses a whole class: terms multiplied by (N − N_e) are zero on the N_e-electron sector, yet they generally fail to commute with S+ as operators. A BLISS shift is exactly this. Today such an operator loses the exact spin-penalty route.

The fix is a second, exact test on the block itself. I compute ||(H S^2 − S^2 H) v|| for one fixed vector v of the block. For v I reuse the start_pattern.hpp pseudo-random pattern, so the result is deterministic and every symmetry gets a share. A single pattern vector is probably enough to expose a non-zero commutator in practice. I normalise by ||(H − <H>)v|| · ||S^2 v|| / ||v||, so a constant shift of H does not count, and scale-free. A zero scale, from an empty block or a constant H, returns 0. SectorOperator from sector_core.hpp already applies a term list on the (n_elec, n_alpha) block, and s_squared gives S^2, so block_commutator_ratio needs four applies and a few sums. That is why I add the includes in the .cpp.

I considered making the block test the only one. The algebraic test stays first because it is cheap and settles spin-free Hamiltonians without building anything. Block vectors grow combinatorially, so I cap the second test at kBlockCheckLimit = 4e6 determinants. I estimate the block size as a product of binomials in doubles, to avoid overflow, before touching SectorOperator. Beyond the cap, an operator that fails the algebraic test still counts as spin-breaking. conserves_s2 combines the two tests and takes the same n_alpha the solver uses. The header comment needs rewriting to describe both tests and the cap. The tolerance comment should record the measured gap: spin-free folds stay below 1e-13, and non-spin-adapted or open-shell folds sit at 6e-5 and above.

The solver also needs a shared rule for when a state has spin S. It currently uses a local kSpinMatch = 0.5 on <S- S+>. For slightly spin-broken folds I want "nearest S(S+1)": S^2 ≤ <S^2> < (S+1)^2, with no lower bound for two_s < 2. I put this in has_spin as an inline helper in the header, so the solver and anything else use the same bounds. The solver then drops kSpinMatch. In the broken case it reports the lowest mostly-spin-S state, not the sector's lowest state.

Edge cases: n_alpha must be a valid count for the block. An empty block gives dim 0 and returns 0, so it counts as conserving, which is harmless. A constant operator gives spread 0 and returns 0. The terms are assumed to conserve Sz, as the header already requires.

Tests should pin down four cases on small systems of six spin-orbitals. A spin-free operator passes both tests. An X·(N − 2) shifted operator fails the algebraic ratio but passes the block test at two electrons, so conserves_s2 is true. The same shift at three electrons fails both. A bare spin-breaking one-body term fails on the block.